Searches and sorts in the windows compare text with regard to case when the records file is SQLite: looking up ID "A100" misses a record stored as "a100", and lists order upper and lower case apart. The old store folded A to Z and users rely on that. Matching and ordering should ignore case again and stay fast on large files. Files made by earlier versions should gain this when opened, without any row being rewritten, and should stay readable with the stock sqlite3 shell. Text fields compared as numbers and the current year need the same per-engine care.

Today SqliteEngine overrides translate, which rewrites Jet's Year(Now) outside string literals into a strftime call. It also overrides quoteIdentifier and gives nullSafeEquals and currentYearExpression. Its createTableStatements writes each index as a plain CREATE INDEX on the column. SQLite's "=" and ORDER BY use binary collation by default, so the windows' texts compare with regard to case. The old store never did. Even if a query asked for case folding, the existing indexes are binary and could not serve it, so a caseless search would fall back to a full scan.

The shared layer now asks each engine how to express a caseless comparison, a caseless order, a number read from text and the current year as a number. I take the header's override keywords to mean the base Engine declares these. I answer them with SQLite's built-in NOCASE collation. NOCASE folds only A to Z, which matches the old store, and the stock sqlite3 shell knows it, so a file stays readable without Vantor. A custom collation registered through the Qt driver would fold more, but a shell without that collation could not use the file's indexes. caselessOrder puts DESC after the collation. numberIn yields an integer only when the trimmed text is non-empty and has no character outside 0–9, and NULL otherwise, so stray text never compares as 0. currentYearNumber casts the strftime year to INTEGER. translate and quoteIdentifier no longer need SQLite overrides; the test still calls sqliteEngine().translate, so translate must resolve through the base class. That needs a look, and so does the new sqliteEngine() accessor.

Indexes in new files get COLLATE NOCASE on their column, so plans for caseless predicates use them. Earlier files have binary indexes under their old names. I leave those in place and add the indexes the table definition names beside them. I match by name, case-insensitively, which probably means the definition's names differ from the old ones. The test expects "_Caseless" in the plans. Adding an index rewrites no row, which is the point.

The check runs on open, after durability is applied and before the test hook, and only for masktest::table(). It reads sqlite_master for the table's entries. If the table is absent, nothing happens. If it lacks any expected column, I leave the file untouched so the later schema check refuses it as it is. Only the missing indexes go into a stripped TableDefinition, and I reuse createTableStatements on it, dropping the first statement, the CREATE TABLE. All of this runs in one transaction. If it cannot start because the file is busy, I skip it and the next opening tries again. If any statement fails, I roll back. The reading query is finished before any writing.

Nothing in this fails the open. A file that cannot take the indexes still works, only more slowly, so returning an error would punish users for a shared drive's locking.

A test should build an earlier-style file by hand: the MT table with TEXT columns, a binary MT_ID index, and one row with ID "a100". Opening it and searching by ID "A100" must find the row, and the rows must read back unchanged. The sqlite3 shell must report integrity_check ok. Its query plans for the translated by-ID search, the startup query and a positional query must name the new caseless indexes.